Commits on the real-time thread still allocate or free in some cases. Updating a string node can drop the last reference to its old text on that thread. A new container of elements needs the same protection when it lets go of elements. Nodes need a way to hand what they release to the document for freeing elsewhere. When they can't do that yet, they need to stay dirty and be retried. Unit types also need to narrow which existing elements they adopt, and to take back gates their base added. Finally, a base node's destructor must not touch children that were already freed.

Today, commitValueChanges and commitStructureChanges call update() and only then clear valueDirty or structureDirty. commitStructureChanges reports success as long as no child is structurally dirty. That leaves a node no way to say from inside update() that it could not finish. A string node just assigns committedValue, which may free the old buffer on the committing thread. A container that drops elements would decrement reference counts there too. I want update() to be able to give up cleanly.

My plan is to clear the flag before calling update(). A protected deferCommit() then sets it again: structureDirty for structural nodes, valueDirty otherwise. commitStructureChanges will return false while structureDirty is still set, so the pass is tried again. I considered having update() return a bool, but that means changing every override. Re-setting the flag keeps the existing signature.

The node gets at the retire list through its root, via getRetireList(). It is null while the node is detached. Nothing commits a detached node on a real-time thread, so callers free directly in that case. Both the string and the container must reserve room in the list before changing anything. If the reserve fails they defer, so a failed reserve leaves the committed state untouched.

Attachment currently adopts an existing element when its type matches and it has a value. I'm moving that check into a virtual canAdoptElement, which keeps the same rule by default through hasMatchingType, and units can narrow it to their own type id. I'm adding removeInvalidationChannel and removeCommitGate as well, which erase every occurrence. The base destructor needs care. Owners delete their fixed children first, and each child unregisters itself, so children may hold freed pointers. A later allocation could reuse one of those addresses. So I clear the list before unregistering from the cache. I still need to check whether the cache's unregister walks children at all.

Tests should cover several cases. A string update with an exhausted retire list must keep the old committed value, leave the node dirty, and succeed on a later pass. A structural deferral must make commitStructureChanges return false. A detached string must update without any retire list. canAdoptElement must reject an element without a value. Removing a gate that was added twice must remove it completely.